Clipboard and input-method handling for edit fields lives inside the window base class and calls SDL directly. Edits cannot reach the desktop clipboard or tell the input method where the caret is through the host abstraction. That makes it untestable, and headless hosts cannot take part. The window host should offer clipboard access and the text input area.

Today WindowImplBase catches Ctrl+C and Ctrl+V for the focused CEditUI. It calls SDL_SetClipboardText and SDL_GetClipboardText itself, and on setfocus it sets the text input area to the whole edit's rectangle. The edit knows nothing of any of it. I want the edit to own copy, paste and the caret-relative candidate position. So the host interface gains clipboard read/write and a text-input-area setter, and CWindowUIHost implements them over SDL and its window_.

For ClipboardText I treat a null return as empty and always SDL_free the buffer. I copy it into a std::string before freeing. If SDL_SetClipboardText fails, I log the SDL error through easylogging rather than failing silently. The test host keeps the clipboard in a string and records the input area. Tests can then check that the input area follows the caret, and they can check round trips through copy and paste without touching the real desktop.